Today a school's data loads without complaint in one impossible case. A joint lesson can be joined with a lesson whose laboratory or conversation partner is the joint lesson's own teacher, or the joint lesson's partner can be the teacher of the lesson it joins. Because joined lessons happen at the same time, that teacher would have to be in two places, and no timetable can be built. The loader should refuse such a join with a configuration error naming the class, the join, the subject and the teacher. A join that does not actually take that partner's hours must still load.

In or_link_joint_classes the loader already refuses a join with the lesson's own class. It also refuses a join with a class where the lesson's teacher teaches the same subject. It then asks finder.find(i) for the partner lesson and links it through add_partner. What it never compares is the second teacher. A lesson can carry a laboratory or conversation teacher, which or_lesson_has_second reports and which sits in second_teacher. If that person is the teacher of the other joined lesson, the two are needed at once in two classes. This is a fixed data error, so it belongs at load time with the other joint refusals, and should not be left to the solver.

I will check the pair that the join actually takes, which is lesson i and the partner returned by finder.find. I will not scan every lesson of the post. The header comment and the new test cases say why: a join that takes only hours without the lab partner, or one whose lab partner is someone else, is held like any other join. The test is symmetric. Either the partner has a second teacher equal to the lesson's teacher, or the lesson has a second teacher equal to the partner's teacher. I will skip lessons whose class has a parent, meaning subgroup classes, as the other joint checks here probably expect. I will then raise a config error with the message "Classe abbinata dove lo stesso Professore è compresente nella stessa materia". The text will hold the class code, the joint code, the subject name and the shared teacher. I will also update the file header comment and include engine/lesson_links.h.

Tests should pin down three refused cases: the teacher is the lab partner in the joined class, the lab partner teaches the joined class, and the conversation partner case. They should also pin down two accepted cases: the lab partner's hour is not taken by the join, and another lab partner is involved. Alongside this, the paired-subject resolver gets a similar refusal when one teacher holds both subjects of a pair. The subgroup dialog warns about that pair before the data ever reaches the engine.